The main window's dispatch tests, and the end-to-end start-up tests, check the window's fields through a public accessor on the window class that hands out its whole generated form. Each test also has to include the generated form header. Frame routing is now moving to receivers that each window registers for itself, and the window should stop exposing its generated form to any caller. The tests still need to read the same fields: address, module revision, local name, firmware text and help label. Their checks should stay exactly as they are.

Right now the dispatch test reads widgets through form->Controls().EBD_ADDR, EEBMRevision, ELocalName and EFirmwareVersion, and includes ui_TForm1.h to get at those types. The end-to-end start-up test does the same on TForm1, and on TFAskHigherCOM for CBCOM and CBBTCom. That worked while TlDispatch's single TGuiDispatchHandlers wrote straight into Form1()->Controls(). Dispatch now becomes a fan-out over registered receivers. TForm1 gets a nested TReceiver that writes through its own ui_ and is registered in the constructor ahead of a TConfigReceiver. Once nothing in production reaches a window's generated form from outside, the public Controls() accessor has no reason to exist beyond the tests, so it is probably going away or being narrowed.

I don't want to keep a public accessor on the production class just for tests. I also don't want to make the test a friend of TForm1, because that ties the class to test names. The approach I prefer is a small test-only helper that takes a window and returns its generated controls, as a free function Controls(window). Every call site then changes in the same mechanical way: form->Controls() becomes Controls(*form), and ask.Controls() becomes Controls(ask). Each test includes the helper header instead of the ui_ headers, so the generated headers stay a detail of the windows and the support code. How the helper reaches the form, for example by a child lookup or some other route, still needs a look. It has to work for TForm1 and TFAskHigherCOM both.

The dispatch test also probably needs the TConfigReceiver header now. Config-block handling that used to be reached through free functions lives with that receiver. Whether the test names it directly or only needs it complete for the form's members is something I'll confirm when building. While touching the file I'll also move the two data-driven slot braces onto the function line to match the rest of the test class.

The test should keep pinning down the behaviour that moved into the receivers. TL_EV_LOCAL_BD_ADDR shows AB-CD-EF-12-34-56. The HCI Command Complete for Read_BD_ADDR only overwrites the address when the status byte is 0, giving 06-05-04-03-02-01. The module version and the UTF-8 local name land in their fields. The first identity fills EFirmwareVersion, sets AdapterType 1 and version 0x013C0300, and raises exactly one box.

The once-only firmware warning is the edge I care most about. Its flag used to live in TlDispatch as firstVersionCheck, so I need to confirm it survived the move and that a second identity raises no further box. Registration order also matters. The form's receiver comes before the config receiver, so the firmware text is set before anything that reacts to the identity. The fan-out walks a copy of the list, which means a window closing during a message box must not break delivery in the same test run.